The demo generator, parlatrix-make-demo, writes its sample dialogue file one way only. People who do not read the default demo text need an English version. The tool should accept an --english option, and its --help usage line should document that option.

Today `parlatrix-make-demo --help` prints "usage: parlatrix-make-demo OUT.dlg", exits 0 and writes nothing. A mistyped flag such as `--hlep` exits with status 2 and also leaves the directory empty. I am adding an optional `--english` flag before the output path. With it, the tool probably fills the demo with English text instead of its usual strings. The usage line has to show the flag as optional: "usage: parlatrix-make-demo [--english] OUT.dlg". The help test should match that full string, so the documentation cannot drift from the parser.

The risky part is argument handling. `--english` must be recognised as a flag and never be taken as the output file name. Any other dash argument must still fail with status 2 and create no file, so adding the new flag must not loosen the check for unknown ones. I will keep the existing help test's checks that both `--help` and the typo run leave the temp directory empty. It is probably also worth adding a test that `--english OUT.dlg` writes a readable file.